Building the render mesh of a large object from an LWO-style import is slow. For every triangle corner, every textured layer's coordinates are recomputed from scratch. For a UV layer that means finding its map by name each time, and the vertex colour map is also looked up by name for every triangle. Planar, cylindrical and spherical coordinates depend only on the point, yet they are recomputed at every corner that shares it. I want mesh building to scale well on big meshes with the same output, including the same failures for empty or unknown VMAP names.

Today buildMesh walks the triangles. For each one it resolves the surface's vertexColourMapName in object.colourMaps, then collects up to two layers (the first colour layer and the first diffuse layer). For each layer it fetches a cached rotation from an unordered_map keyed by layer pointer, then calls mapCorner for each of the three corners. For kProjectionUV, mapCorner checks the map name and does a string find in object.uvMaps every call. That is a hash of a std::string per corner per layer, plus the colour map lookup per triangle, plus the rotation map lookup per triangle per layer. For planar, cylindrical and spherical, the result is a function of the point alone: the rotation and the centre belong to the layer, and the normal is passed but those branches don't seem to rely on it (worth confirming against the planar and cylindrical bodies, which I should read again). So a point shared by six triangles gets transformed six times.

I will move the UV map resolution out of mapCorner into a small helper, uvMapOf, that keeps the two fail messages word for word. mapCorner will then take a UVMap pointer instead of the object. The UV branch goes first, before the rotation is applied, because it never needed the rotation. textureCoordinates, the single-corner entry point, resolves the map itself when the projection is UV, so its callers see no change.

In buildMesh, the rotation map becomes a per-layer cache. It holds the rotation, the resolved UV map, a flag for point-only projections, and a per-point result array with a parallel known flag. I prefer a flag vector over a sentinel value because any Vector2 is a legal coordinate. The per-point arrays are sized to object.points.size(), and only for the three point-only projections, so UV and unknown projections cost no memory. Unknown projections still fall into mapCorner's default and fail with "Unknown mapping type!!", now at the first corner that reaches it, as before.

Neighbouring triangles usually share a surface, so I remember the last layer and cache per channel slot and skip the hash lookup when the layer repeats. The same idea applies to the colour map: I keep the last surface and its resolved ColorMap pointer, and recompute only when the surface changes. A surface whose name is missing from colourMaps still leaves the colours untouched, just as the old code skipped it. One thing to check: channel slot 0 may hold a colour layer on one surface and a diffuse layer on another. Keying the last-layer memo by slot and comparing pointers keeps that correct. Pointers into the unordered_map stay valid across later insertions because rehashing doesn't move nodes.

An edge case is a UV layer whose map is missing. The failure now happens when the layer is first cached rather than at its first corner. That is the same triangle, so the error and its timing in the load are unchanged. Another is a point index beyond points.size(). The old code would already have read p[k] out of range, so the new indexing adds no new assumption, though it's worth confirming triangles are validated at load.

Tests should check that a mesh with shared points gives identical texture channels and vertex colours with and without the caches. They should mix surfaces so the colour layer and diffuse layer switch slots between triangles, and include a UV layer with an unknown VMAP that still fails with the same message.